Accented capitals in list rows, such as the Ó in "ÓLEO" or the Ã in "IRMÃOS", lose their accents because the rows are too short and read wrong. Rows should be tall enough to show them whole. Separately, the supplier list opens in name order, but the first click on "Código" should sort codes descending, as if the list were already sorted by code.

Today a ListView row is as tall as the font's line. In the fixed-pitch house font, the accent of a capital rises above that line, so text centred in the row gets clipped. I plan to give the view an item delegate whose size hint is at least a computed height. That height measures the ink of a string of accented capitals and adds the larger overflow, above or below the line, to both sides, so centred text stays inside. I'll expose this as a static function so tests can compare against it. I'd rather not hard-code a padding, because the fonts and sizes vary per window. The delegate also has to honour a font given per item. A test should render rows at each size and bold variant the windows use, and check that the ink height equals the same text drawn on its own.

For header clicks, onHeaderClicked only reverses when the section equals sortColumn_. That is -1 until a sort has happened, so a first click always sorts ascending. I'll keep a separate clickColumn_ that a starting column can set without sorting the rows or showing the indicator. sortByColumn will keep it in step, and clearColumns will reset it. The supplier form calls this with column 0. A test should click "Código" twice and expect descending then ascending, with another column starting ascending.